The message overlay re-converts every message's UTF-8 text into an SFML string each time the layout runs, and the layout runs on every poller tick. That means repeated allocation on a hot path. Each message should be converted once when it is posted, and layout should only reposition and style.

Right now layoutMessages walks each entry in messageList and, besides setting font, fill colour, character size and position on its textObject, calls setString with sf::String::fromUtf8 over e.text. Since layout happens every poller tick, every visible message is decoded from UTF-8 and its sf::Text string rebuilt each tick, even though the text never changes after printMessage stores it. That conversion allocates, which is what I want off the tick path.

The text is fixed at creation, so I'll do the conversion in printMessage, setting textObject's string before the entry is moved into messageList. Moving the entry should carry the sf::Text along, though I still need to confirm that holds and that nothing else rewrites e.text later and expects layout to pick it up. Font, colour and position stay in layoutMessages, since the font may not be built yet when a message is posted. A test should check that a message's drawn text matches what was posted, including non-ASCII input, and that it survives trimming past maxMessages.